The main window's caption menu gives no way to set a monthly budget or to manage recurring income and expenses. Users want both reachable from that menu, next to the import and backup actions, so they can plan spending and avoid re-entering the same transactions every month.

The caption menu test builds a list of action texts from mnuMenu, with separators as "-". Today it expects switch user, separator, change password, delete, separator, backup, restore, import bill, undo last import, separator, exit. There is nowhere to open budget or recurring-transaction management. I'll add two actions, "月度预算..." and "定期收支...". The trailing ellipsis follows "导入账单...", since both open a dialog. I'm putting them right after "撤销上次导入" and before the final separator and "退出", so they sit with the data operations and not with the account ones.

The form's menu setup still needs the two actions and their handlers, plus whatever dialogs they open. That work is in other files and I'll check it there. The test should pin the exact order and text of the captions, including separator positions. It should also confirm the default action is still mnuMenu_SwitchUser, so the new entries don't change it.